Two test slots that check a refused database upgrade run as user and group 65534 each carry the same block of process setup. That block starts the program again as a child, waits for it, reads its output and checks that it exits with status 1. The copies can drift apart, and when the exit status is wrong the failure shows only the numbers, not what the child printed. I want the block in one place that both tests use. A wrong exit status should report the child's output, and each test should stop cleanly after any such failure.

Each of the two slots builds a QProcess with the system environment. It adds kChildDatabase set to the database file and kChildUser set to "65534:65534", points the program at QCoreApplication::applicationFilePath(), starts it, and checks waitForFinished(60000) with QVERIFY. It then reads standard output as UTF-8 and compares exitCode() to 1 with QCOMPARE. After that, each slot checks for its own Polish message fragments. The only difference between the copies is the file being passed, so a free function that takes databaseFile and returns what the child told is the obvious shape.

The catch is that QVERIFY and QCOMPARE expand to a plain `return;` on failure, so they only compile inside a void function. A helper that returns a QString cannot use them directly. One option is to pass the output back through an out-parameter and make the helper void. Another is to skip the test macros and return an error flag. I'd rather keep the natural return value. I'll wrap each check in an immediately invoked lambda returning void, so the macro's return leaves only the lambda. QTest still records the failure, and the helper carries on to return whatever it has. The callers then check QTest::currentTestFailed() right after the call and return, so the message assertions never run against output from a child that timed out or exited wrongly.

I'm also changing the exit-status check from QCOMPARE to QVERIFY2 with the captured output as its message. When the child exits with the wrong status, the interesting part is what it printed, and QCOMPARE would show only "0 vs 1" or similar. For that to work, the output has to be read before the status is checked, which the helper does.

There are edge cases. If waitForFinished fails, the first lambda records the failure but the helper still reads output and tests the exit code. That may add a second failure line to the report, which is harmless since the caller bails out anyway. The environment keys and the 60000 timeout stay exactly as they are, so the children behave as before. The helper sits at file scope next to connectThroughServer, above the test class, so both slots can reach it. Its comment says what it returns and that status 1 is expected.

No test needs to be added. The two existing slots still pin down the same things. The refused upgrade exits with status 1 in both cases. One output mentions the group "users" and that the file "nie została zmieniona". The other points at checking write permission on the directory and gives "brak uprawnień" as the cause, without the engine's English "Cannot". Both tests should still pass, and a deliberately wrong expected status would show the child's text in the failure.